Scaling terrain heights gives wrong results when the height range is very wide or the values are large: the differences are taken in single precision, lose accuracy and can overflow. Heights should map correctly onto the requested low–high band whatever their magnitude.

Scale works out range and each height's offset from min with float subtraction (max - min, height - min). Only afterwards does it cast the result to double. The damage is already done by then. With large-magnitude heights the float difference rounds badly. With extremes near the float limit and of opposite sign, it overflows to infinity. An infinite range makes t zero wherever height - min stays finite, and an infinite height - min yields a NaN t.

I'll widen each operand to double before subtracting, so both differences are formed in double precision where they fit without overflow. The flat-map case keeps its behaviour: range > 0.0 still guards the division, and t falls back to 0.0f, so the map lies at low. A test should scale heights spanning roughly the full float range into 0 to 1. It should check that every result is finite, that min maps to low and max to high, and that a constant map lands exactly on low.